The help-text and missing-files tests for the program options are longer and more brittle than they need to be. They carry a separate "window" flag that only repeats whether the program is zelvo. They also check individual option names and wording that belong to the send command's own tests. I want them cut down to what matters: each program's help names that program, including its send usage line. Only the window program offers --headless. The boxes are mentioned. The missing-files notice names the guide and then zelvo-check. Slimmer tests break less often when the wording is reworded.

Today helpNamesItsProgram_data feeds two columns, program and window, and window is simply true for "zelvo" and false for "zelvo-headless". The test splits the usage text into lines. It checks that line 0 starts with "Aufruf: <program> [" and that line 1 names "<program> send [" together with "--expire". It then checks the help for "--headless" against window, loops over a list of mentions (--box, --popup, --message, --wait, D-Box, Enigma2), and makes sure the window program's help never names zelvo-headless. Much of that is detail that probably belongs to the send command's own usage, and the window column is redundant.

I'll drop the window column and compare the "--headless" check to program == "zelvo" directly. The two "Aufruf:" checks become one assertion that prints the whole help on failure, which says more than a single line would. For the send usage line I only keep that the second line, taken with section('\n', 1, 1), contains "--expire". If the help ever has just one line, that section is empty and the check fails, which is what I want. Of the mentions, only D-Box and Enigma2 stay. I'm deliberately no longer asserting the individual send options or the absence of "zelvo-headless" in the window help.

In missingFilesNotice, the guide path and zelvo-check are checked separately today. I'll fold them into one expectation: "Anleitung <guidePath>; zelvo-check". That pins their order and adjacency, so I still need to confirm the notice really puts zelvo-check immediately after the guide in every case the test covers. The existence check for the guide and the LIESMICH.txt comparison stay as they are.

Alongside this, SendCommand::send moves under private, with its comment dropped. So the send-command test that called it directly for the no-box cases goes away, together with its TempFolder include. That test also checked the exit-status line in the usage text, so that wording will no longer be pinned by a test.